In the standard e-mail sending form, the Cliente, Fornecedor and Representante buttons each carry their own copy of the "Selecionar Todos..." handling. When the box is ticked, the button adds every address of its kind, unticks the box and skips the search dialog. Because the same few lines are repeated three times, a fix or tweak to that behaviour has to be made in three places and can easily drift. The behaviour should be defined once and shared, with nothing changing for the user.

Today btClienteClick, btFornecedorClick and btRepresentanteClick all open with the same block. If cbTodos is checked, it calls AdicionarTodos with the kind name ("Cliente", "Fornecedor" or "Representante"), unchecks cbTodos and returns before any find dialog is built. Otherwise each handler goes on to its own dialog: TfrmFindCliente for clients, and TfrmFind with its own title and setup for the other two. The only thing that varies in the shared block is the kind string.

I'll pull that block into one private member, TodosMarcado(tipo). It returns false when the box is unchecked. When it is checked, it adds all addresses of the kind, unticks the box and returns true, so each handler can write "if (TodosMarcado(...)) return;". I choose a bool-returning helper over a void one because the early return that skips the dialog has to stay in the caller. The order inside stays as it is, adding first and unticking second. Folding AdicionarTodos itself into the helper doesn't fit, because AdicionarTodos already has a clear job of its own. The declaration goes in the header's private section, next to Executar, with a short comment saying what ticking the box does.

Edge cases stay as they were. With the box unchecked the dialogs open exactly as before. With it checked, one click adds everything for that kind and clears the box, so the next click on a different button opens its dialog. A test should pin this down for each of the three buttons: a checked box adds all addresses of the matching kind, leaves the box unchecked and opens no dialog, and an unchecked box does not add everyone.